Writing a key into an INI file that begins with a UTF-8 byte-order mark silently removes that mark. Editors that rely on it may then guess the encoding wrongly. A file that starts with two marks is worse: each write removes one more, so writing the same value twice still changes the file. After any write, the file should begin with exactly the marks it had before. Writing the same entry again should leave the file byte-for-byte unchanged.

ReadLines splits the file into lines and removes one leading EF BB BF sequence from the first line if it is there. The caller never learns that it did. WriteIniString rebuilds the file from these lines with "\r\n" endings and writes it atomically. Nothing puts the mark back, so one write turns a marked file into an unmarked one. With two marks, only the first is removed. The second stays inside the first line and is written out, so the next write removes it too. The file's bytes keep changing until no mark is left.

I'll have ReadLines report whether it removed a mark, through an optional out-pointer that defaults to null. Callers that only read keys, probably including ReadIniString, then stay as they are. WriteIniString asks for the flag and writes the mark before the lines when the file had one. I'll pull the mark into one named constant so the check and the write use the same bytes. I don't want to strip every leading mark, because that still changes the user's bytes. Keeping what was there makes a repeated write a fixed point: one removed plus one written back is the same count.

Edge cases: a missing file gives no lines, so no mark is written. A file holding only a mark reads as one empty line with the flag set, and it keeps its mark. The test should cover both one and two leading marks. For each, the first write should leave the content starting with the same marks followed by "[A]", and a second identical write should change nothing. The value should also still read back.